Cart wall pages and jingle sets are script files that several studios open from a shared network folder. Today, saving a page, or saving a jingle set "as" its own file, silently overwrites the file even when another studio has saved it since it was loaded here, so their work is lost. Before overwriting, the operator should be told that the file changed on disk and be able to overwrite it, reload it, or cancel.

Right now savePage writes tables_[p] to nome_selecao[p] through writeScriptFile with no check of what is on disk. savePageAs and the jingle set's Save As do the same even when the chosen file is the one already loaded. I plan to keep, per page, the stamp that readScriptFile and writeScriptFile report (loadedStamp_) at load and at save. Before writing to the same file I compare it through a shared askWhenChangedOnDisk helper that returns Overwrite, Reload or Cancel. An empty stamp means the content is unknown, and in that case the save goes ahead without asking. So New clears the stamp, and so does an undo that switches a page to another script, because I do not know what that file held. Save As to a different file asks nothing. Comparing stamps is better than comparing modification times, because a clock on another machine can't be trusted and on a network share it may be coarse.

Reload has to respect carts on air. A playing cart keeps reading its row for duration and title, so reloadPage refuses with stillPlayingText when either channel holds a cart of that page. Otherwise it switches to the page and calls loadScript. The jingle set does the same through playing(), and it keeps the set on the pad when the file cannot be read. The button labels come from fm_msg through changedOnDiskTexts, with English as the fallback. Tests should pin down a few things: saving over a file changed on disk asks the question, and Cancel leaves the file untouched. An unknown stamp saves without asking. Reload is refused while a cart of that page is on air. A successful save updates the stamp.